The test Client helper leaves its message producer open when it shuts down. Only the connection is closed, so after a lost link the producer lingers until the application closes it. Closing a Client, directly or through its destructor, should release the producer before the connection and leave no stale handle.

Today Client::close() only calls vexaConnection_Close and zeroes connection. The destructor calls vexaConnection_Close directly and then destroys queue. The producer created in the constructor through vexaSession_CreateProducer is never closed. Per the intended semantics, a producer outlives a lost link until the application closes it. That means tests which drop the connection, or just let a Client go out of scope, probably leak a live producer.

I'll make close() shut the producer first with vexaMsgProducer_Close, using std::exchange so producer becomes 0 and a second call cannot close it twice. That needs the <utility> include. I'll also have the destructor call close() instead of duplicating the connection close, so there is one shutdown path. A test that has already called close() leaves connection at 0, so the destructor skips it. A test should check that closing the producer after a lost link is accepted and that double shutdown is harmless.